When a BinHex posting is split across several articles and each article ends with the poster's signature, the "-- " separator line gets taken for BinHex data, because its characters are valid BinHex text. That can break reassembly and decoding. Signature separators should be ignored so that such postings decode cleanly.

ReadBinHexLine trims the text before any colon and accepts the line if that part is empty or passes IsBinHexText. The RFC 3676 signature separator "-- " is made only of characters that pass this check, so it is read as a data line. The lines after it may then be mistaken for data too, or may end the run in a way that corrupts the part. Loosening IsBinHexText is not the fix, since dashes and spaces really are BinHex characters. The separator is never data, so I reject the exact string "-- " in ReadBinHexLine before it is parsed, with a comment pointing to RFC 3676. Because the match is exact, a plain "--" or any longer dash run is still judged by the normal rules.

For the test I am extending AssemblesAPostingInShuffledPartsAndNotesAResourceFork. Each shuffled part now ends with "-- " and a name/address line, and the test must still produce exactly one record. I am also adding a comment above the test that explains the signature.